The record check reads and parses the input and output version controls again for every record during a conversion run. That costs time on large files. It also means the check can use different versions from the ones the run chose its writer with, if a control changes mid-run. During the record loop, the check should use the versions fixed when the loop started.

Right now `SatzPruefen` calls `VersionAusText` on `f.Text("Com_Version")` and `f.Text("Lab_Version")` for each record. That is a conversion through `Val` and `Runden` inside a try/catch, repeated for every record. The result feeds the check for what an output version below 5 cannot hold when the input is version 5. `Satzschleife` already fixes its input and output version strings once, probably from those same controls, and chooses the writer from the output one. I can parse them once there and keep the numbers on `Konvertierzustand` in a `Schleife` record with `aktiv`, `eingabe` and `ausgabe`. I'll extend the existing scope guard that resets `Einheiten` so it also sets and clears `Schleife`, and the values cannot outlive the loop.

`VersionAusText` has to leave the anonymous namespace so the loop can call it. It probably needs a declaration the other file can include. When `SatzPruefen` runs outside a loop, `aktiv` is false and it still reads the controls, so standalone checks keep their behaviour. Unparseable text still yields 0 either way. A test should show three things. Changing the version controls mid-loop does not change the loss check. Outside the loop the check still reads the controls. After the loop, including an early exit, `Schleife` is reset.